Today a click with the eye-effects tool looks for an iris within a fixed search reach around the point, whatever the face or brush. On a small face this can grab a region far larger than any iris there, and a flash-red pupil cannot be picked at all. The click should select the red pupil when there is one, or else the iris, and never select anything larger than the face plausibly allows. When no face is known, the brush size should set that limit. For iris replacement, the selection should also take in the pupil, because the replacement iris brings its own pupil.

Right now OVIrisMaskBrush builds its own IrisRadiusFinder and "GMIrisMaskFinderFilter" on brush-down. The filter's setup (defaults, photo, IrisTolerance) is inline there, and the other file states the search reach as a fixed MinimumSearchRadius of 96 "whatever the brush". Nothing tells the brush how big the face is, so a click on a small or distant face can accept a ring far larger than its eye. There is also no path that prefers a red pupil over the iris.

I want the upper bound to come from the face. I'll add setFaceWidth on the protocol, store m_faceWidth, and add a static largestIrisRadius(faceWidth, withoutFace). That function takes a share of the face width when the width is positive and finite, and otherwise the given fallback. It clamps the result to a small minimum, and non-finite values fall back to that minimum too. I'm making it static because the same bound is needed outside this brush. OVMaskBrush's iris dab and OVIrisReplacementBrush's placement both need the same rule, and they don't hold an OVIrisMaskBrush instance. The selection itself becomes a static selectionAt(finder, filter, point, largest, withPupil) that returns a Selection of stroke plus bounds. The filter setup becomes a static selectionFilter(photo) that returns null when the filter isn't registered. This keeps the logic in one place instead of copying it into three brushes. m_withPupil records whether the brush subtype is IrisReplacement.

Edge cases: a face width of 0, negative, or NaN must fall back to the brush bound. An infinite fallback must not leak out as the result. Callers must treat a null filter and a null stroke as "nothing selected" rather than painting. The callers don't agree on the fallback: the dab passes half the brush size, the replacement brush passes the full size, and the instance method uses LargestIrisShareOfBrush times m_brushSize. That is intentional, and each caller should keep its own choice.

Beyond this header, OVMaskBrush has to forward m_faceWidth before brushDownAtPoint. Something upstream has to supply the face width from the detector, and I'll still need to check where that call belongs. Tests should pin down that largestIrisRadius scales with the face, falls back without one, and clamps at the minimum. They should also check that selectionAt returns a null stroke on a featureless photo, that a red pupil is chosen over the iris, and that withPupil widens the stroke to include the pupil.